The serial port interface's clear() is documented only as dropping both buffers. That leaves open whether data already written but still being sent is thrown away. Callers and implementers need the contract to say that outgoing data already written is kept, so nothing in flight is lost after a clear.

Right now the abstract port interface says clear() "drops both buffers; false on error". The wording is ambiguous. An implementer could flush the transmit side as well, which would silently throw away a frame that write() has already accepted and reported as done. A caller that clears stale input before waiting for a reply would then lose its own request. The change I want is to the contract only. clear() discards buffered input and pending buffers, but not bytes that were written and are still going out. It keeps its signature and its false-on-error return.

The longer sentence no longer fits as a trailing comment, so I'm moving it to a comment line above the declaration. The comment on failed() is otherwise unchanged. Each concrete port implementation probably needs a look to confirm it matches the contract, for example that it doesn't purge the OS transmit queue. A test should pin this down: write a frame, call clear() right away, and check that the peer still receives the complete frame while input that arrived before the clear is gone.